FakeOpener::Arguments sometimes returns empty or partial text. It waits only until the args file exists and then sleeps briefly, but the fake opener creates the file before writing the call, and the line feed comes last. Tests should read the arguments only once the whole line is there.

Today Arguments polls up to 500 times at 10 ms for xdg-open.args to exist, sleeps another 20 ms, and then reads whatever the file holds through a stringstream. Existence proves nothing, since the file is created before its contents arrive. The line feed is written apart from the rest, so a slow machine can hand the test an empty or cut-off string. The renewal test's WaitForFile for started.txt has the same flaw. Rather than tuning the sleeps, I am waiting on the real signal: the text ends with '\n'.

I am putting this in the shared test support as ReadFileOnceItEndsALine, next to ReadFile. It rereads every 5 ms until the last character is a line feed, giving up after a 20-second steady_clock deadline and returning whatever is there. A missing file reads as empty, so no separate existence check is needed. Arguments then just calls it, and <sstream> goes. The renewal test drops WaitForFile in favour of the helper, and its expected string already ends in '\n'. Tests should pin the full recorded line, trailing line feed included.